The GUID helpers are GUIDToString, TryStringToGUID, StringToGUID and CreateGUID. Code outside the platform library cannot link against them when the library is built as a shared library, because these symbols are not exported. The same is true of the other public platform APIs. They should be usable from other modules the way they are in a static build.

Right now the GUID header declares GUIDToString, TryStringToGUID, StringToGUID and CreateGUID as plain free functions. IsEqualGUID is an inline constexpr, so it needs nothing. When the platform code is built as a shared library, the out-of-line functions probably are not visible to consumers. On toolchains that hide symbols by default, or that need dllexport/dllimport, any other module that calls them fails to link.

I'll include the shared export header, platform/platform_export.h, and mark each out-of-line declaration with PLATFORM_EXPORT. I'm doing the same across the BSTR, COM, Variant and date headers so the whole surface is exported consistently. Marking individual functions rather than changing global visibility keeps the export set deliberate, and inline helpers stay unmarked. I still need to check that the macro turns into nothing in static builds and that every public declaration got it. A test should build a separate executable against the shared library and call StringToGUID, including the EConvertError path, and CreateGUID.